When makeOwnerOnlyDirectories has to create parent folders on the way to its target, those parents get the umask's mode. Only the last folder is made owner-only. A fresh ~/.local made on the way to the data folder ends up readable by others. Every folder it creates should be private to the owner. Folders that already exist should keep their mode.

Right now makeOwnerOnlyDirectories takes ParentOf(path) and hands it to makeDirectories, which probably creates folders with the default mode filtered by the umask. Only the final mkdir uses 0700. So a request for b/c/备份 leaves b and b/c with the umask's mode. The obvious fix is to recurse into makeOwnerOnlyDirectories for the parent, but that would also run the lstat check and the narrowing step on every existing ancestor. Folders that are already there must not be touched. Instead I walk up from path with isDirectory, collecting each missing folder until I reach one that exists or ParentOf stops changing at the root. Then I create the collected folders top-down with mkdir 0700, accepting EEXIST in case another process creates one first. The lstat and narrowing logic for the final path stays as it is.

The existing test should also assert that b/c and b come out 0700. The symlink case must still return false.